To fill a cell in a grid's editing row, a driver test has to fetch the grid object and build the value key from its browser id. Tests should name the cell as "Grid:Field", using the grid's component name, as other controls are named.

Today `Driver::set` and the values passed to `fire` take the key exactly as the browser posts it. That works for plain controls, whose name is the key. For a cell of a grid's editing row, the key is the grid's browser id plus ":Field". So a test such as the DenklikBelgeleri insert test has to hold the grid object and write `g.id() + ":BelgeCesidi_id"`. That ties the test to a generated id, not to the form's component name.

I plan to add one private translation step, `valueName`, which returns the name the browser posts a value under. Both `set` and the values handed to `fire` go through it before `handle` sees them. A name without a colon passes through unchanged. For "Grid:Field", the part before the colon is looked up as a component and replaced by its id, and the field part is kept. Doing this in one helper saves every test from repeating the lookup. An unknown grid name should probably fail clearly, not post a key no one reads. I also update the comment on `set` to document the "Grid:Field" form.

The test should pin that keys like "GrdBelgeler:Tarih" still store the row with the right kind id, date and text.